The scan-cancellation test claims to cover every stage of a folder scan, but its last stage only cancels as the last file is read. Nothing cancels a scan after all folder files are read but before paths are resolved, so that window is never exercised. A cancel arriving there might still leave rows, a file count or a trace behind. I want the test to cancel exactly at that point, for every helper-thread count, and to hold it to the same promise as the other stages: no result, no rows, no trace, and a sane count of files read.

Today the test drives cancellation through the hooks on ScanThreading. Cancelling before the call covers the listing. afterListing cancels between the listing and the first file. afterFileRead cancels after a chosen number of files. The stage labelled "at the last file, before the paths" uses after equal to files, so its cancel happens on a file-read callback, possibly on a helper thread. Whether the calling thread then gets past the post-reading check and reaches path resolution is a race, not a guarantee. No hook fires once reading is finished, so the resolve phase is never entered with cancellation set on purpose.

The fix is a deterministic hook on the calling thread, between the end of reading and path resolution. In FolderCatalogue::Scan I put a beforePaths callback, with its context, just after the early return false that ends the reading stage and before resolve is computed. Firing it there means that when a test cancels inside it, the scan has already gone past whatever check ends reading. Only the later code can notice the cancellation. That is the part the test should pin. I declare the pair beside afterFileRead in ScanThreading, default it to null, and note that it runs on the calling thread. I prefer this to reusing afterFileRead with a larger count, because the last file read can land on any thread, while this point is reached once, in order.

In the test, Canceller gains an atPaths flag and a BeforePaths callback that cancels only when the flag is set. ScanCancelling takes the flag and always wires the hook, so the other stages see a no-op. The old last stage is renamed "at the last file", since it does not promise to be before the paths. The new stage, "while the paths are resolved", sets atPaths and after to files + 1. That value is not zero, so afterListing never cancels. It still sets afterFileRead, since after is above zero. How AfterFile treats a value past the file count still needs a look to confirm it never cancels, so that BeforePaths is the only cancel.

That after value breaks the filesRead bounds, which assume the cancel lands after exactly after files. With every file read, the expected count is capped by files. So I compute the cancel point as std::min(stage.after, files), which needs algorithm, and use it for both the lower and upper bound. For earlier stages this changes nothing. For the new stage it expects filesRead to be at least files. The upper bound adds the helper count as before, which is loose here but harmless.

The other expectations stay as they are and are what matters: no result, zero rows, zero file count, an empty trace, and filesTotal equal to files since the listing ran, across 0, 1, 3 and 12 helpers. If Scan's path-resolution stage and its end do not check the control again, this stage will probably fail. That is the gap the test is meant to expose, so Scan's handling after the hook needs checking.